On Linux, a file or folder whose name holds a backslash is packed under that name as it stands. Archived names use "\" as the folder separator, so "a\b.txt" comes back on extraction as a file b.txt inside a folder a. A name like "..\..\x" even reads as one that climbs out of the destination. Such a name cannot be stored faithfully. It should be left out of the archive, along with anything beneath it, and the user should be told with a warning rather than the archive silently recording a different path.

The InputWalker builds each archived name by joining the folder name and the child with a backslash in JoinName. It copies both the top-level name from RootName and every child name from the directory listing untouched. A Linux name may legally contain "\", and nothing checks for it. The stored name therefore gains folder levels that never existed, and a name made of ".." parts joined by backslashes reads back as climbing upward. Escaping or replacing the backslash would store a name the user never had, and the reader would not undo it. So I skip the entry and warn, which matches the intent of keeping archived names faithful.

The check has to sit in two places. One is where an argument's root name is taken, before the empty-name and folder handling. The other is inside the child loop of AddChildren. Skipping there means a folder named with a backslash is never descended into, so everything below it is skipped too. The skip is a warning, not a Fail: the walk returns true and the run goes on. The message names the host path and the reason. The path may contain control characters; that is probably handled where reports are printed, but it needs a look. Tests should pin down three things. A file "a\b.txt" inside a packed folder is absent from the archive, with one warning. A folder with a backslash in its name drops its whole subtree. A top-level argument whose root name holds a backslash is skipped without failing the run.